Writing a file whose name is at or near the folder's name-length limit fails, although the name itself is valid and the system accepts it. The write goes through a temporary file whose name is the target's full name plus a marker and a random part, so that name becomes too long and cannot be created. Any name the file system accepts should be writable, and the finished file should keep exactly the name asked for. Stale temporary files from earlier interrupted writes of such a file should still be found and cleaned up.

Today `DurableFile::open` names the temporary file as `m_target` followed by `TemporaryInfix` and `RandomPart()`, then creates it with `O_EXCL`. When the target's own name is close to the folder's name limit, the infix and the random part push the temporary name past that limit, so `::open` fails with a name-too-long error. Every attempt in the retry loop builds a name of the same length, so the write fails outright. `removeLeftOvers` looks for the same untruncated prefix, so it depends on the same naming.

I want one helper that builds the temporary path without its random part and is used in both places. Otherwise the cleanup scan and the creation could disagree about the prefix. The helper asks `pathconf` with `_PC_NAME_MAX` for the target's folder and falls back to `NAME_MAX` if that gives nothing usable. It then subtracts the infix length and `RandomLength` to get the room left for the target's name. If the encoded name is longer than that room, it is cut. The cut must not land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte. I also keep at least one byte, even if the room works out to zero or less. Only the temporary name is shortened. The rename still goes to `m_target`, so the final name is unchanged.

A test should write to a name of exactly the limit's length, for example limit minus four characters plus ".nrv". It should check that there is no error output and that the exit code is zero. It should also check that the result reads back, and that only the input and the output remain in the folder, with no stray temporary file.